In the wizard pages settings, a double click on any row of the texts list opens the full text editor, even for short one-line texts. Users expect a double click to edit a short text right in the list, the way F2 or a click on a selected row already does. Only the long texts should still open the text editor. There is also a data problem. If another page is selected while a row is still being edited, the committed text is stored under the newly selected page and written into its list. An edit must always land in the page it was started on.

Today the text list's edit triggers are only SelectedClicked and EditKeyPressed. A double click reaches OnCommand as a DblClk notification, which shares a branch with the ID_TEXTS_EDIT button and calls EditText on the first selected row. So a double click opens the text editor for every row, long or short. FillTextList already treats the long texts specially: after filling, it walks the rows so that those open the text editor instead. That means the list knows which rows must not be edited in place, and probably marks them so the view won't open an editor for them.

The fix for the first problem is to add DoubleClicked to the edit triggers, so Qt opens the in-place editor on a double click. I also split the DblClk branch from the button branch. On DblClk I call EditText only when IsLongText(k, row) holds, and otherwise leave the row to the list's own editor. The ID_TEXTS_EDIT button keeps opening the editor for any selected row, because that is its job. I could drop the DblClk handling entirely, but then long texts would lose their double-click path to the editor.

The second problem comes from OnEndLabelEdit. It takes the page from GetSelectedPageType() at the moment the edit ends, not the moment it began. An edit can end because the selection moved to another page: FillTextRows now ends an open edit committed before refilling, so the commit arrives after the selection has already changed. The text then goes into the wrong group, and setText hits a row of the new page's list. WatchLabelEdits now takes a `began` callback, so I record the page in a member, editKind_, when the editor opens. That member needs declaring and initialising to -1 beside the class's other state.

When the edit ends, I use editKind_ if it is set and fall back to the selected page otherwise, then reset editKind_ to -1 so a stale value can't leak into the next edit. A `shown` flag says whether that page is still the one displayed. Only then do I update the row's label, and only then does the row bound against topLevelItemCount apply. When the page is no longer shown, the row only has to fit the stored group, which is resized as needed. A cancelled edit, with an empty optional, still returns early, and so do k < 0 and a k past the end of texts.

FillTextList also cleared the list with clear() when no page is selected. That skips the commit that FillTextRows performs, so I fill it with an empty vector instead, hoisting kNone above the early return. An open edit is then committed to its own page before the rows vanish. The sibling wizard pages page, which keeps its lines by group and opens a dialog for the information text, needs the same treatment with its own remembered group.

A test should check four things. A double click on a short row opens the in-place editor and not the text editor, while a double click on a long row opens the text editor. Starting an edit, selecting another page, then committing stores the text in the first page's texts and leaves the second page's rows untouched. Switching to no page while editing still saves the text. Cancelling changes nothing, and a later edit uses the page selected at its start.